Clicking the logo on the main window does nothing, even though the logo shows a pointing-hand cursor and can take focus. It should open the About window modally over the main window, with program and system information, so users can see what they are running and on what machine.

Today frmMainCss::createControls sets up imgLogo as a clickable image: it has a hand cursor, strong focus and the "Image" kind, but nothing is connected to its clicked signal. The About window, frmAbout, needs more from the platform than the main window used so far. Its System page reads OS version, user, computer name, screen metrics and memory, and it looks up the system-information tool. For that reason PlatformServices gains a SystemQueries and a Registry pointer. RealPlatform fills them with the Linux implementations, and FakePlatform fills them with FixedSystem and a TableRegistry.

I connect PictureLabel::clicked to a lambda that builds a fresh frmAbout on the stack. It takes m_platform, frmAbout::programFileName() and this as parent, then calls exec(). Building it anew at each click means no stale state and no lifetime bookkeeping, and exec keeps it modal. A test should pin down that clicking the logo opens a modal frmAbout parented to the main window. With FakePlatform, its System page should show FixedSystem's values. Whether keyboard activation of the focused logo also emits clicked still needs a look.